The run-record handling for runs.csv, day totals and the CSV writing and repair lives inside the download engine. The engine should not own how a station records its runs. That code belongs in its own station layer. The runner's record test must keep working against that layer.

This test builds a runs.csv with an earlier pass from today and a foreign line. It starts the simulator with two modules and checks that each module's record and today's totals are written out. It gets the header line and the local ISO timestamp from engine::run_header_line and engine::iso_local_time in engine/run_record.h. Those helpers are moving into a station namespace under station/. The engine keeps only a recorder interface, run_recorder.h, plus a sink that programs install. That is why the bench folder test fixture now calls engine::set_record_sink(station::record_run). In this file I only need the station/run_record.h include and the station:: qualifiers. Keeping engine:: aliases would be a cheaper route, but it would blur the layer boundary the move is meant to create.

The behaviour under test should not change. The pre-seeded morning record must still parse and count toward today's totals, and the "not a record" line must still be tolerated. One thing still needs a look. The runner program itself has to install the station sink, or the subprocess will write no records. If it doesn't, this test should catch that.